Several test suites each hand-roll the same "switch into a fresh temporary directory with a cache subfolder, then restore the old current directory" setup. The repetition has drifted, with some copies hard-coding "cache". I want one shared helper that every suite uses, so the setup stays consistent.

This header defines a TemporaryCurrentDir class. It owns a QTemporaryDir, remembers QDir::currentPath(), switches into the temporary path, creates ReplyCache::Directory, and switches back in its destructor. Other suites copy the same steps by hand. Some keep the directory and previous path as fixture members with a destructor, one uses a qScopeGuard, and the reply cache test uses init/cleanup. They all create a literal "cache" instead of the constant. Since the class already exists here, the clean move is to lift it into its own header and include it from this file and from each suite. Moving it beats leaving it in this unrelated helper header and including that everywhere.

Member order does not matter here. The constructor body calls setCurrent only after both members are initialized, so the directory exists before setCurrent runs whatever the declaration order, and the destructor restores the current directory before the temporary directory is deleted. In the reply cache test, resetting the unique_ptr in cleanup now does both. The QDir and QTemporaryDir includes here may become unnecessary, and that still needs a look. A quick check that each suite still finds its cache directory is enough.